The GUI's simulate mode builds the virtual meter from a scenario file by itself: it loads the file, picks the seed and applies the setup. Other front ends, such as the command-line tool, need the same steps. The work should live in one place, so every front end gets the same meter from the same file. Scenario files also cannot ask for blocks to be cut short, although the meter can now do that. They should be able to.

Right now main() holds an optional Scenario. It calls LoadScenario when options.scenario is not empty and prints the error on failure. It then builds VirtualMeter with the scenario's seed, falling back to 1, and calls ApplyScenario. The comment says the seed works "as it does for thermo4-cli", which probably means the CLI repeats this logic. I'll move the sequence into the sim scenario module as a factory. It takes a Clock, a path and an error out-parameter, and returns a unique_ptr that is null when loading fails. An empty path gives a plain meter with seed 1. The header only needs a forward declaration of link::Clock and the memory include. main() then reduces to one call and the same stderr message. The CLI's copy still needs a look so it can use the factory too.

In the faults reader I'll also add "cut_short_blocks", read as a block set, because serveBlock now truncates those replies. Tests should check that a seeded file yields the same live frame as VirtualMeter{clock, 7} and that its model gets applied. An empty path should match the default meter. A bad seed should return null with an error naming the file. The every-key test should cover cut_short_blocks.